Large frame lists do not load reliably today. A list of a hundred thousand frames with long paths, around 15.5 MB of text, should read completely, with every entry kept in order. Big acquisition runs produce lists this size and should not need splitting.

Frame processing checks the script with the general TextFileProblem(ws.ScriptFile, "script"). I suspect ReadListFile goes through the same shared text-file check, and that its size limit, which makes sense for scripts, rejects or cuts off a big list. Raising that shared limit would also loosen the script check, so I want the two cases kept apart. ProcessFrame will call a script-specific ScriptFileProblem, and the list reader gets a limit that fits real lists. Other callers of TextFileProblem still need a look to see whether they depend on the old behaviour.

The test builds 100000 lines of "FILE " plus a path padded to exactly 150 characters, each ending in CRLF. It checks three things: LastFileIndex equals Frames - 1, the last FileList entry matches its path exactly, and path(0) is really 150 characters long, so the stated path length holds. Matching the last entry exactly also shows that the trailing CR is stripped and nothing is truncated at the end.